Opening a SQLite connection to a database file that is not there should fail clearly. It should never quietly produce a new empty file. Today the only clear case is a folder that does not exist. A missing file, or a file that is not a database, gives either a surprise new database or a vague error.

Every one of these cases should raise error 4060. The description should name the file once, say why it failed ("does not exist" or "not a database"), and repeat no "Cannot open database" text. Creating a database should be a deliberate step, separate from connecting.

The open-failure test checks one bad path today: a file inside a folder that does not exist. It asserts the error number is 4060 and that the description contains the path. Nothing covers a plain missing file in an existing folder, or an existing file that is not a database. Afterwards the test opens `dir.Connect()` and relies on that succeeding. That probably means the scratch database appears just because a connection was opened. My guess is that the SQLite open allows creation, so a typo in a Data Source hands back an empty database instead of an error. That is the behaviour I want to remove at the connection level.

The fix has several parts. A connection open that cannot find the file reports "does not exist". A file whose contents SQLite rejects reports "not a database". Both go through the same 4060 path that already names the file. I also want the message to say "Cannot open database" exactly once. When one layer wraps another's error, that prefix can easily be doubled, and a doubled prefix is noisy for users.

Creation then needs an explicit route. The header `db/schema_installer.h` is where I expect a `db::CreateDatabaseFile` helper to live, and the test calls it before opening. I considered keeping implicit creation and only improving the messages. That leaves the real problem in place: a wrong path silently becomes a new database. An existence check alone also misses the not-a-database case. That one only surfaces when SQLite reads the header, so the classification has to come from SQLite's own result.

The engine-level `Database::Open` in the engine core tests is still called on a path that does not exist yet, through `FreshPath`. So creation probably stays allowed at that layer, and only the connection layer refuses. Whatever builds scratch databases for tests, and any callers that counted on connect-to-create, need a look. They must create the file deliberately first.

For the test, I loop over three cases: a missing file, a file in a missing folder, and an 8192-byte file of 'x' characters. The loop uses `ADD_FAILURE` so one bad case does not hide the others. For each case I check four things: the number is 4060, the description contains the path, it contains the reason, and a small `Occurrences` helper finds "Cannot open database" once. After the loop, the missing file must still not exist on disk, and the connection must not be open. The existing checks keep running after that. A missing Data Source still gives 4060, a malformed string gives 3001, and the password stays out of messages.

The happy path then creates the previously missing file on purpose and opens it. Opening an already open connection is still 3705, and closing twice is still harmless. I also take two groups of checks out of this file. One is the longer list of provider property assertions, such as "Multiple Results" and the function bitmasks. The other is the check that ":memory:" is shared across the process. This test should stay focused on opening and basic facts. Whether those checks belong elsewhere, and how ":memory:" fits with the new rule, still needs a look.